Short USB writes are treated inconsistently. CAN_OpenDevice and CAN_CloseDevice compare the written byte count against a hard-coded 8, and other commands compare against their own constants or only check for nonzero. A partially written request can therefore pass as success. Every command should succeed only when its whole request reaches the device.

Right now CAN_OpenDevice sends the open request and waits for a reply only if send_request returns 8. CAN_CloseDevice returns 0 only when it returns 8. Elsewhere the checks vary. Init uses 24 or 32, SetFilter uses 20, and the get-type commands only test for nonzero, so a partial write counts as sent there. Each literal also repeats a length that request_wire_length already knows. I want one predicate, send_whole_request, that compares send_request's result against request_wire_length(n). Every caller, this file included, should then ask "did the whole request go out" and drop its own byte count.

The write path has to agree with this. write_to_write_pipe will treat a short write as a failure, mark it as a timeout, and not let it clear the reset mark. In CAN_CloseDevice, CloseUSBDev must still run whether or not the write succeeds. A test should fake a pipe that accepts fewer bytes than requested. It should check that open and close both return -1, and that open closes the device again.